The form is gaining typing help that fires when an operator leaves a field. When the form itself moves the focus, by loading a subject, starting a new one, saving or filling the list, those handlers must not fire. Otherwise spurious field errors or lookups appear mid-operation.

The form is getting field handlers for lost focus, key release and double click, such as vONDT_LostFocus, vRECF_LostFocus and comuneLasciato. They are wrapped by gestoreCampo, which stays quiet while m_operazioni is nonzero. Dettaglio, Aggiungi and Aggiorna move the focus themselves, for example by bringing a tab to the front or locking the code box. Left alone, that focus change looks like the operator leaving a field, and the handlers would validate or complete half-loaded data. Aggiungi, for instance, calls PulisciForm, which empties the boxes, and a date box losing focus then has no text to check.

I'm using a scoped Operazione guard at the top of each entry point rather than a boolean that each early return would have to reset. Dettaglio throws ErroreEsecuzione, and the destructor still decrements the counter on that path. A counter rather than a flag lets calls nest, probably Aggiorna into Dettaglio or listaSelezionando into a detail load, without the inner one clearing it early. The guard is non-copyable, so it can't be duplicated by mistake. listaSelezionando gets the same guard in its own file. A test should check that leaving a date box during a load or a new subject shows no message, and that after a throw from Dettaglio the handlers work again.